Several generated terrain textures do not tile cleanly. When they are repeated across the ground, a line shows where one copy meets the next. The fine per-pixel grain in sand, dirt, brushed metal and rock, and the plank pattern in wood, do not carry on across the wrap the way they do everywhere else. Every terrain image should wrap with no visible seam: the step in brightness across the wrap edge should look like the step across any other column or row boundary. The data-file test should be strict enough to catch a seam like this.

The per-pixel noise in the terrain painters is built the same way in four places. makeSand's grain, makeDirt's speck, makeRock's gravel and makeMetalGrain's row each call hashUnit with static_cast<int>(u * kTerrainSize) and the same for v. makeMetalGrain passes 0 for the column. That cast truncates toward zero and never wraps. Any u at or past 1 lands in a cell index of kTerrainSize or more, which hashUnit treats as a brand-new cell and not as column 0. A small negative u truncates to 0 where it should be the last column. The noise repeats with the texture only while every sample stays strictly inside [0, 1).

I suspect some samples do fall outside that range, for example from neighbour or offset sampling in paint or around slopeLight. I still need to check exactly where the coordinates come from. Either way, the noise should not rely on that assumption.

makeWood has the same weakness at a coarser scale. It computes plank as static_cast<int>(v * kPlanks), and the plank index seeds both the plank's colour (seed = 100 + plank) and its joint position (hashUnit(plank, 0, 101)). Any v past the range gives a fifth plank with its own seed, or reuses plank 0 wrongly, so the board pattern breaks at the wrap.

I want one helper, pixelNoise(u, v, seed), to replace the four copies. It floors t * kTerrainSize and maps the result through wrapIndex into [0, kTerrainSize), then hashes. Flooring rather than truncating makes negative coordinates step down into the previous cell. wrapIndex then folds both ends back onto the same grid, so u and u + 1 always give the same value. For the metal rows I pass 0.0f as u, so each row is still one value across the whole width.

For wood I take fract(v) before scaling by kPlanks, so plank stays in 0..kPlanks-1 and local stays in [0, 1). I keep the seeds as they are, 22, 44, 63 and 85, so textures sampled inside the normal range look the same as before. Edge cases to keep in mind: v exactly 1.0 must map back to plank 0 and pixel 0, and that depends on fract and wrapIndex treating it that way, which I should confirm. Other noise functions such as gradientNoise and fbm take periods already and are probably fine, but a quick look is worthwhile.

The present test is too lenient to have caught this. It compares the mean brightness step across the wrap with 2.5 times the mean inner step plus 3. Textures with strong fine grain have large inner steps, so a seam hides under that bound. A better check measures the step at every column and row boundary and requires the wrap boundary to be no larger than 1.2 times the largest inside boundary. It should use single lines and also averages over 4 lines on each side, so both a sharp pixel seam and a broader band shift get caught. The brightness and darkness checks stay. The data files probably need regenerating after the painters change, so the test runs against the new images.